When a historical download writes quote files and a format's folder cannot be written, for example because it is read-only or the disk is full, every symbol pops its own "could not be written" message box. A long run then becomes hundreds of OK clicks. The symbol is also counted as downloaded even though its files are missing. I want to be asked once per failing format whether to stop the download or go on without that format. Symbols that could not be written in every format should then be listed as not downloaded, with the reason.

Today reportCorruptFile and reportUnwritableFile write the message to the log and then call platform::msgBox straight away, with OK only. The per-symbol writers call them deep inside the goraw path, and the historical run loops over the formats for each symbol. A format whose folder is broken therefore raises one box per symbol and nothing else. The caller never learns that anything failed, so writeSymbolHistory stays void and the symbol still counts as downloaded.

I don't want to thread a failure return through every writer, because the report calls sit far down in code I would rather not touch. Instead I'll add a scoped gatherer, WriteFailures. While one lives, the two report functions add a {path, why} entry to it and return without a message box. With none alive they behave as before. The gatherer's constructor swaps itself into a thread_local pointer and its destructor puts the previous one back, so nesting works and code outside a run keeps its boxes. The writers run on one thread, so thread_local only keeps separate threads from mixing their failures.

In HistoricalRun::writeSymbolHistory I create a gatherer and call take() after each format's goraw. On the first failure for a format I ask a Yes/No question through askStopAfterFailedFormat. Yes sets stopDownload and breaks out of the loop. No adds the format to a left-out list, which is the run's own list or a shared one through formatsLeftOut, so later symbols skip that format without asking again. For a skipped format, leftOutText gives the reason for the symbol. writeSymbolHistory returns the first reason, and runHistoricalDownload then marks the symbol not downloaded and books it through bookNotWritten. formatName supplies the user-facing names; each QuoteFormat case returns one, with an empty string as the fallback.

Edge cases: a symbol that fails in several formats gives only the first reason, and the question uses failed.front() when one format fails on many files. The corrupt-file path gathers too, with a generic reason. Tests should pin down that report calls collect entries while a gatherer is alive and show a box once it is gone, that nested gatherers restore the outer one, and that take() empties the list. They should also check the exact texts from fileNotWrittenText, leftOutText and writeFailedQuestion, and that a format left out is skipped for later symbols without a second question.